When a process using the HTTP client forks, the child inherits the pool of idle curl handles together with their open keep-alive connections. If the child then sends a request, it may reuse a connection that the parent is still using, and the two processes interleave bytes on one TCP or TLS stream. The child could also shut down a parent connection, for example by sending a TLS close_notify. After a fork, the child's HTTP pool should start empty and open its own connections. The parent's connections should stay untouched and keep working in the parent.

Today HttpClient::Pool is a mutex plus a map from origin to a vector of idle CurlPair handles. Each handle keeps its connection between requests, and the destructor closes every idle handle. Nothing reacts to fork. A forked child gets a byte-for-byte copy of the map, and its file descriptors refer to the same sockets as the parent's. If the child takes a handle for an origin, it talks on the parent's live connection. If the child's pool is destroyed, close() on a handle runs libcurl cleanup, which can write a TLS close_notify into the parent's session. A second problem: if another thread holds the pool mutex at the moment of fork, the child inherits a mutex that stays locked forever.

The project already has a fork-watching hook, and I am using it the same way for PgPool and Runtime. The pool becomes a ForkWatcher and registers itself in its constructor and unregisters in its destructor. before_fork takes the mutex and after_fork_in_parent releases it. The lock is only ever held for list changes, never across a request, so the fork waits briefly and the child sees consistent lists. after_fork_in_child renews the mutex and clears idle. The child must not clean up the handles, so it leaks their memory on purpose. That costs little and avoids any write to the parent's connection.

Leaking the handles is not enough, because the child would still hold the inherited descriptors. Those copies keep the sockets alive after the parent closes its own, and they pile up across forks. Closing the child's copy of a descriptor sends nothing while the parent still holds its own, so the child should close every socket its handles own. To know which sockets those are, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with the pool as their data. The open callback creates the socket with SOCK_CLOEXEC, so an exec'd child does not inherit it either, and records it under the mutex. The close callback removes it with a swap-and-pop and then closes it. A connection keeps the callbacks it was opened with, and a handle never leaves its pool, so the pool pointer stays valid for as long as curl might call back.

Edge cases I check. If socket() fails, the open callback returns CURL_SOCKET_BAD. The close callback must not hold the mutex while calling ::close, and must not deadlock when curl calls it from Pool's destructor; the destructor does not hold the lock while closing handles, so this is fine. The set of tracked sockets covers handles that are in use, not only idle ones, so a fork during a request still closes that socket in the child. The thread doing the request does not exist in the child, so that CurlPair is simply gone there.

A test should fork after a request has left an idle connection. In the child, it should check that the pool is empty, that the inherited descriptors are closed, and that a new request opens a fresh connection. In the parent, it should check that the original connection still serves the next request. Another test should fork while a second thread is busy with the pool and confirm that the child does not deadlock.